The simulated scanner can only be reached through its pseudo-terminal. Clients that connect to a serial device server over tcp:// have nothing to talk to in local testing or benchmarking. The simulator host should also be able to serve the scanner as a raw TCP device server on loopback, with a chosen port or a free one, and shut that server down when the scanner stops.

Today SimulatorHost owns one thread, m_thread, where the SimulatedScanner lives, and it exposes the scanner through devicePath() and scanner(). I am adding listenTcp(port, error), which returns the bound port or 0 with a reason, and tcpName(), which returns "tcp://127.0.0.1:PORT" while listening. The bridge gets a QThread of its own, separate from the scanner's thread. Putting it there keeps socket traffic from interfering with the scanner's pacing. The bridge is given a callback that reads the scanner's devicePath(). That presumably lets it follow the terminal as it comes and goes, rather than holding one fixed path.

The bridge's sockets and notifiers have to be created and destroyed in its own thread. So listen() and stop() run there through BlockingQueuedConnection, and the bridge is deleted with deleteLater before the thread quits and is waited on. A private stopTcp() handles this teardown. stop() calls it before it checks m_thread, and a failed listen also calls it. A second call to listenTcp() returns the existing port. The CLI's --tcp option and the latency bench's --tcp path depend on this. A test should check that port 0 yields a real port, and that stop() clears tcpName().